The Verilog writer spells out the rule for what counts as a plain identifier in two places: is_plain_identifier and spelling_of each carry their own copy of which bytes may start one and which may follow. These could drift apart, and then a name might be judged plain in one place but escaped in the other. Vector names also go through a one-line wrapper, and one comment no longer belongs to any code. I want a single source for the identifier rule and less indirection, with the written netlists exactly the same as now.

Right now is_plain_identifier builds two lambdas. letter accepts a to z, A to Z and underscore, and digit accepts 0 to 9. It requires the first byte to be a letter and every byte to be a letter, a digit or '$', and it rejects keywords. spelling_of, which runs on every name, has its own letter lambda and repeats the digit and '$' test inline inside its loop. In that same single pass it also sends any byte at or below a space, or at or above 127, to fresh_name. So the same rule is written out twice, and the two copies can drift. If they did, a name could be declared one way and connected another way.

I'll move the rule into two free functions placed next to is_keyword. identifier_start covers letters and underscore. identifier_byte covers identifier_start plus digits and '$'. is_plain_identifier then becomes an empty check plus a start check, followed by std::all_of over the name with identifier_byte and the keyword test. std::find is already in use, so algorithm is probably included already, but that is worth confirming. spelling_of calls the same two functions and keeps its one loop. I don't want to rewrite spelling_of on top of is_plain_identifier, because that would scan the text twice, and its comment says it is read in one pass on purpose. It also has to check the printable range at the same time. For the edge cases: empty text still returns false or fresh_name. A leading digit or '$' still fails the start check. A keyword spelled entirely with valid bytes still becomes escaped_name in spelling_of and false in is_plain_identifier.

vector_identifier only forwards to verilog.vectors.of. Its callers are connection_bound, longest_connection, put_connection, declaration_bound and put_declared, and each can call of directly. The wrapper adds a name without adding meaning, so it can go.

VectorIdentifiers::of currently builds a string_view over text and calls substr. substr checks the offset and can throw. I'll build the view straight from text.data() plus the offset and size, because this sits on the formatting hot path. The catch is that nothing checks the span any more. The code that fills text and span probably appends each name and records where it landed, but I still need to look at it to make sure every span stays inside text. The longest_connection loop runs v over span.size(), so the indices themselves line up with span.

Above the UnusualInstances class there is a leftover comment about "each cell's entry in out.cells, and each type's ports". It is stacked on top of the comment that actually describes the class, so it documents nothing now and I'll delete it. Nothing else depends on these helpers by name, since vector_identifier and the lambdas were all local to this file.

Tests should fix the identifier rule at its boundaries. An empty name, "1a", "$a", "a b", a byte of 127, and a keyword such as "module" should each get the expected spelling. "_x$9" and "A0" should stay own_name. A name containing a space or a byte at 127 or above should be fresh_name, while a printable non-identifier should be escaped_name. One more test should write out a netlist that has bus nets, slices and vector declarations and check the text byte for byte against the current output. That confirms the vector names, connection bounds and declarations have not changed.